The `install` directory and namespace hold unrelated things: copying, logging of changes, file-step dialogs and helpers. Uninstall code has to reach into `install::` for all of them. Split these into directories and namespaces named for what they do, so dependencies read clearly. Behaviour stays the same.

This header declares `DropListEntry`, which takes an `install::CommandRun`, an `install::TargetFields` and an `install::LoggedWork`. It includes `install/copy_file_list.h`, `install/install_fields.h` and `install/logged_work.h` for them. Nothing the uninstall side uses here is really about installing. It uses the command's surroundings, the target's fields and the logged work. Those types are moving: `CommandRun` and the fields go to `copy/` under namespace `copy`, and `LoggedWork` goes to `log/` under namespace `log`. So this header follows. I considered keeping an `install` alias or forwarding headers, but that would hide the split and leave two names for the same types. Updating each caller directly is cleaner.

The definition in list_and_keys must change to the same signature, otherwise the two declarations would not match. The other uninstall headers and sources, and the install header's `InstallScenery`, change the same way. A namespace called `log` could clash with `::log` from the C maths library, so I still need to check that qualified uses resolve inside `tolmarin`. There is no behaviour change. A test only has to confirm that everything compiles and that the existing uninstall tests still pass.